Two problems with floating windows. First, push-to-talk on the Space bar can leave the radio transmitting. If I hold Space to talk and the key comes up while another window (the Gains window or any other floating one) is under the pointer or has the focus, the transmitter stays keyed. A release anywhere should end a held transmission. Second, a window hidden from the menu or the strip comes back at the toolkit's default size, not where it was, and that wrong size then gets saved. A window should reappear at its stored place and size.

Today each floating window draws its content. Only the VFO and scope windows then run their own input handling, and Space is handled per viewport, so the release is noticed only where the press is. Push-to-talk now goes through a shared space-bar module that the VFO window and the strip use: space_bar_in_viewport, plus end_push_to_talk_on_focus_loss on the strip. The App records which viewport took the press in push_to_talk_window. So every other window only needs to end a held transmission when it sees Space released. I call end_push_to_talk_on_release after the content in both paths of show_floating_window. That covers the early-returning Gains path and the general path after the VFO and scope input. I don't rebuild press handling per window. Presses still belong to the viewport that took them. A release is what must never be missed.

For hiding, show_floating_windows currently clears an open flag only for the Menu wrapper, by setting menu_window_open to false and resetting menu_frames. Other windows hidden from the menu or strip keep their open flag set. When they are shown again they are probably not recreated at the stored geometry, so they get the toolkit's size for a window given none, and the size tracking writes that back. I want to clear any binding's open flag when its show flag is false, keeping the menu_frames reset for the menu. The menu's own flag is probably reached through its binding's open member now, which I still need to check.

One edge case is a window minimised when last seen, such as a call launcher, which stores whatever tiny size it was told. On hiding, I apply the start-up rule: if either stored side is below the window's startup_minimum, both sides go to that minimum. Windows without geometry fields or without a minimum are left alone. Tests should check three things. A Space release seen in a non-VFO window ends a transmission started elsewhere. A hidden and reshown window keeps its stored size. An undersized stored size is raised to the minimum.